Field notes from a Garmin unit that was sent caches with "Strip GC" on log codes without the "GC" prefix, such as "1A1" for GC1A1. Reading those notes today counts every such visit as an unknown cache, so finds, DNFs and notes are lost. When no cache in the library has the logged code as it is, the code should name the cache with "GC" in front, but only if exactly one cache has that code. A cache logged under both forms must be changed once, as one cache, not twice.

Today each field note's code becomes a key, and the key is looked up in m_caches. On a miss, the code is bound to m_lookup and at most one row is read into a Cache. If no row comes back, the key goes into m_unknown and counts as unknown. Otherwise the Cache is stored under the logged key, and that key is what m_changed records. So a note naming "1A1" finds nothing when the library holds "GC1A1". The cause is the serial units' export option that strips "GC" from cache names. The unit then logs the names it shows.

I want a fallback that runs only when the exact lookup fails. It looks up "GC" plus the code. A second prepared statement, m_lookupOne, selects the same columns where gcid matches, ordered by waypointid, with limit 2. Reading two rows lets me tell one cache from several. If a second row exists, the short code is ambiguous and I treat it as unknown rather than guess. If the statement does not prepare, I drop it and simply skip the fallback, so reading still works as before. I fold both lookups into one static helper, lookUp, that fills the Cache and returns false when a second row follows. For m_lookup that check probably never triggers, since a gcid should be unique, but I still need to confirm that query's shape. I also release m_lookupOne where m_lookup is released, before the update statement is prepared.

The harder part is identity. If a unit logs "1A1" and "GC1A1" in the same file, keying the Cache by the logged code would load the same waypoint twice. Each copy would get its own changes, and the later write would overwrite the earlier one. So after a hit, I compute the cache's own key from c.code with m_keys. If it differs from the logged key, I record an alias in m_aliases. Then I find an existing entry under the cache's key, or emplace it there. Before any lookup, the incoming key goes through m_aliases, so a repeat of "1A1" goes straight to the cache. m_changed must then record it->first, the cache's key, not the logged one. That way one waypoint is written once, in the order it first changed.

I considered rewriting codes before lookup, for example prefixing anything that does not start with "GC". That would break codes that legitimately lack the prefix. It would also prefer the guess over an exact match. Trying the exact code first keeps today's behaviour for everything that already resolves.

A few edge cases follow. Unknown codes stay keyed by what was logged, so the unknown count and its examples still show the text from the note. An ambiguous short code counts as unknown. Alongside this, drive sends should keep "GC" whatever stripGC says, so notes from drive units already match exactly. The fallback then mainly serves serial units.

Tests should pin down several things. A note for "1A1" updates GC1A1. An exact "1A1" cache, if present, wins over GC1A1. Two caches sharing the prefixed code leave the note unknown. Notes under both "1A1" and "GC1A1" merge into one changed cache whose dates and user note reflect both.